The config file search goes wrong in two cases. An empty XORGCONFIG is treated as if it named something, so a "%F" template expands to a directory path. A directory that opens for reading also counts as the found file. In both cases the search should ignore that entry and keep going, so a real xorg.conf further down the list is found.

In DoSubstitution, xorgconfig is taken from env.xorgconfig whenever the optional is set, even when the string is empty. "%F" then puts nothing into the template, and the result is probably a directory such as the project root. SearchPass then calls fopen on each candidate with "re". On Linux, opening a directory for reading succeeds, so the directory is returned as the found file, and reading or writing it later fails. I handle both problems where they start. An empty XORGCONFIG becomes nullptr, so it counts the same as unset. After a successful fopen, I fstat the descriptor. If fstat fails or S_ISDIR is true, I close the file and continue the loop. Checking the open descriptor rather than calling stat on the path first avoids a gap between the check and the open. It also covers directories reached through any template, not only through "%F".

A test row should pin down each case. With XORGCONFIG set to "", the search should fall through to the home xorg.conf. With XORGCONFIG naming a subdirectory, the same home file should be found.